Today `ddc serve` takes only a listen address. It has no limit on how many connections it holds at once and no deadline for a client to finish sending a request, so slow or idle clients can tie it up. Deeply nested JSON bodies are walked unbounded. I want the number of connections capped and a per-request send deadline, both settable from the command line with sane defaults. Over-deep bodies should be refused and the server should keep running. The request handling should also be reachable without a socket, so a fuzzer can drive it.

Right now RunServe takes a bare listen string, and the server leans on httplib's own handling with a one-second keep-alive (kKeepAlive). Body parses the body with no callback, so nesting depth is limited only by the parser. Nothing bounds how many sockets are open. Nothing bounds how long a client may take to deliver its line, headers and body. I'm replacing the string with a ServeOptions struct carrying listen, max_connections (default 64) and request_timeout (default 5 seconds). The struct lets main fill it from new --max-connections and --request-timeout options and leaves room for more later without another signature change. When connections are full, one more should end the one that has waited longest for its request. If every connection is mid-answer, the newcomer is refused instead. I'm not going to just close new arrivals, because that lets idle clients starve real ones.

The request deadline runs from the connection's start or from the previous answer, so keep-alive still works. For the body I pass a parse callback that throws a 400 once an object or array would open at depth kMaxDepth. Body arriving in any framing is capped at 1 MiB with a 413. If a body is left unread, the connection gets Connection: close. I'm also exposing Respond(Configurator&, Request&, Response&), which applies the Host and Content-Type checks and the JSON routes as for a loopback client. Tests should pin down these cases: 60,000-level nesting refused with the server still answering, a raw socket dribbling a request being closed after the timeout, and a surplus connection evicting the oldest idle one.